Two stop paths in the station-measurement start tests have no coverage. The first is a stop that makes a node lighter in a table holding more than 64 nodes: the table must be re-sorted so that heavier nodes walk first. The second is a stop naming a measurement id that the node does not carry: it must leave the node alone. Without these checks, a wrong order or a wrongly deleted node could go unnoticed.

HeavierHostEvictsOnlyLighterNodes already fills radio 0 past 64 nodes, of which 126 survive. That makes it the natural place to check ordering after a weight drop. I have host 0 start macOf(127) with loopEvery(1), which lifts that node to the front, then stop it again. Walking the table with ZEP_STAMEAS_WalkMeasTbl and stopping at the first callback gives me the head node's weight. That should be 60. The stopped node itself should fall to weight 20. Checking the first walked entry seems more direct than scanning the whole order. Probably the sort takes a different route once the table holds more than 64 nodes, so the test needs this size to reach it.

In StopTakesOnlyTheSendersShare, host 0 has already withdrawn from macOf(2). I add one more stop from host 0, this time on radio id 1 with kTpc. The node should still exist afterwards, and exactly one timer should stay active. So a mismatched id must neither delete the node nor cancel its timer. The new TearDown check elsewhere compares used pool blocks with table sizes. Together with these tests it probably catches a stop that frees a node it should not, or leaks one.